If the user quits the app while the onboarding page is downloading a model, the process does not exit. The window closes, but the transfer keeps running in the background until the last byte arrives, and for a model of several gigabytes that can take a long time. During that time the process ignores SIGTERM and has no window to close. Quitting should end an in-progress transfer promptly. The bytes already fetched should stay in the cache so the next start can resume the download. A page that simply goes away, without the app quitting, should not cancel the transfer.

Today the Run object starts each transfer with QtConcurrent::run on QThreadPool::globalInstance(). The worker builds a HubClient and calls ensureMatchingFiles with the repo, "main", the patterns and a progress reporter. Nothing can interrupt that call. Run's m_cancelled flag only affects the paced waits. The application's destructor waits for the global pool, so after the event loop ends the process blocks on a download that has no way to stop.

The fix is to give the worker a way to be told to stop and to trigger it on quit. I plan to add a std::stop_source member to Run and pass its token into the lambda and on to ensureMatchingFiles. That means HubClient needs an overload that takes a stop token and checks it during the transfer. It probably also needs to leave the partial ".incomplete" blob in place so a later run can resume. That part lives in the hub code and still needs a look to confirm it abandons the transfer cleanly rather than treating the stop as an error that wipes the partial file.

The trigger is QCoreApplication::aboutToQuit, connected in Run's constructor with Run as the context object, so the connection dies with the run. I could hang the stop off m_cancelled or the page's destruction instead. I deliberately don't: the page going away is not a reason to throw away a download the user started, and only quitting is. aboutToQuit also fires on the way out of the event loop on SIGTERM-style shutdown, before the pool is joined, which is the moment that matters. I guard on QCoreApplication::instance() being non-null so a Run built without an application doesn't crash. The lambda captures the token by value, so checking the stop never touches Run after it may be gone.

Edge cases to keep in mind:
- After a stop the coroutine still resumes from co_await job and clears m_transferring. That runs on the GUI thread only if the loop is still running, and the QPointer guards already handle the page or run being gone.
- A stop requested before the worker starts should make ensureMatchingFiles return at once.

The test should serve a large file slowly from a test hub and start the download. It should wait until the partial file has bytes, then quit the event loop the way SIGTERM would. It should then assert three things:
- the global pool drains within a bounded time;
- the .incomplete file is non-empty but smaller than the full weights;
- the finished blob named by the content hash does not exist.

It also has to restore the hub environment variables afterwards so later tests stay offline against the shared cache.